Today, if any one iSCSI connection throws an exception while it runs, the whole target goes down with it. I want that failure to end only that connection, with the error reported on the console. Its session must still be logged out of the LUN, so a replacement session can log in cleanly.

Right now each accepted connection runs on its own worker thread, in a lambda that calls c->Run() with nothing around it. An exception that escapes a std::thread's function calls std::terminate, so one bad peer or one device error ends the whole process. I'll catch std::exception in the worker lambda, which means capturing `this` as well. That lets me report it through context_.console.Error and then carry on with the usual c.reset() and worker.done = true, so the worker still gets reaped.

Catching is not enough by itself. Run() does the nexus logout only on its normal return path, so a throw would skip NexusLoggedOut and the LUN would keep the stale nexus. I'll move that logout into the Connection destructor, gated on nexus_open_. It has to happen before sessions.Remove, so the device sees the nexus leave before a replacing session can log in. The destructor must not throw, so the logout gets its own try/catch. A test should throw partway through Run() and then check three things: the server keeps accepting connections, NexusLoggedOut fires exactly once, and a new login succeeds.